The Bitmap drawing calls take rectangles and positions as loose runs of ints: x, y, width, height. With these it is easy to swap the order. Screen::DrawPicture even takes them as x, target, height, width, y. Placement should be passed as one grouped rectangle or point, and every caller, test and benchmark should keep drawing exactly as it does now.

FillRect, FrameRect, StretchDraw and StretchDrawKeyed each take four separate ints for the area. Draw and DrawKeyed take two ints for the position. Nothing in the call stops a caller from passing width where height belongs, and DrawPicture shows how far this can drift. I am folding the coordinates into a rectangle value with x, y, width and height, and into a point value for the Draw family. Callers then write braced initialisers such as {x, y, w, h}. DrawPicture takes a Rect and fills in width or height from the picture when either is zero, as it does now.

A braced list still depends on field order. However, it keeps the group together at the call and lets the function read place.width by name. It also gives one type to carry through layers like DrawPicture. In this flood-fill test, only the FillRect calls change: the winding corridor setup and the 2000-pixel striped stress case. Their arguments stay the same, so the expected maps must still match. The clipping tests still need to pass off-canvas, huge and zero-sized rectangles unchanged, and so do the cases near 0x7FFFFFFF.